When the installation's configuration file is missing, has no role password, or holds a password with invalid characters, the datamodule library reports it as a database engine error. That is wrong: nothing was asked of the database. The error handler treats database-raised errors specially, for example counting the accounting marker only when the database raised it. These configuration failures should be reported as the module's own errors, with the same translated messages. The comment on how the localizer file switches the toolkit's language should also be made clearer.

Today senhaPapel throws engine::Error in three cases: the configuration file named by configuracaoInstalacao() does not exist, role/password is empty, or senhaPapelValida rejects the value. Each message goes through trDm, gets its argument, and is turned into a std::string only to fit engine::Error. So a local file problem looks like it came from the database engine. The guarded error handling tells failures apart by kind: database errors can take the accounting branch, while module errors show an error dialog carrying the technical text. Raising engine::Error here puts these failures in the wrong category.

I'll include env/errors.h and throw env::ModuleError, which takes the QString directly, so the toStdString() conversion goes away. The message texts and the %1 argument stay exactly the same, so translations still match. The qWarning about the file being readable by other users is left as is, because it is a warning and does not throw. I also need to check whether this file still uses anything else from the engine header. If engine::Error was the only use, the include that brought it in can probably be dropped. Other modules, such as the print port code and ProximoSequencial, are moving to env::ModuleError the same way, so this keeps the whole module consistent.

In aplicaTraducaoToolkit, the comment about the localizer file is reworded to say what actually happens. The file's presence switches the toolkit's texts to the operator's language, Qt's translation is loaded, and the file's contents are not read. The behaviour itself is unchanged. A test should cover a missing configuration file, an empty password and an invalid password. It should assert that each one reaches the handler as a module error with its translated message, and that none of them takes the database path.